Callers that need to strip leading and trailing blanks and control characters from a byte string have no way to do it without the text also being lower-cased. Some values must keep their original case. A public trim-only operation is wanted that uses the same rules as LowerTrimmed does today.

Right now LowerTrimmed does two things in one body. It moves a begin index forward and an end index back past any byte whose unsigned value is at most a space, takes the middle with mid, and then lower-cases each char with lowerAscii. The trimming is useful on its own, but nothing exposes it. A caller who wants case preserved would have to copy the loop. That copy could drift, for example by trimming only spaces or comparing signed chars.

I'll split the trimming into its own function, declare it in the header next to LowerTrimmed, and update both comments. LowerTrimmed then calls it and lower-cases the result, so its behaviour should not change. I prefer this to adding a flag to LowerTrimmed, because a bool parameter would make call sites harder to read. Tests should pin down these cases: empty input, input that is all blanks or control bytes (giving an empty result), bytes of 0x80 and above being kept because of the unsigned cast, inner whitespace staying put, and mixed case surviving the trim but not LowerTrimmed. Existing callers probably still need a look to see which of them want the case-preserving form.